When a Group 4 (CCITT T.6) fax stream is damaged partway through, the decoder blanks the entire output, so the rows that decoded cleanly are lost. The image decoder's tolerant fallback needs those rows kept, with only the damaged part left white. Callers that rely on the current all-or-nothing behaviour must keep it.

Today DecodeT6 catches EInvalidOperation, clears row_, fills all of Output with zero, resets rowsDone_ to 0 and returns false. Every row finished before the fault is thrown away, and the image decoder's tolerant path can only show a blank image. I'll add a KeepRows argument that defaults to false, so existing callers keep the zero-everything result. With KeepRows set, the catch zeroes from rowsDone_ * rowBytes to the end, leaves rowsDone_ as it is, and still returns false. The damaged row and those after it then stay white.

I compute that offset in int64_t and clamp it with std::min to Output.size(), so a large row count cannot point past the buffer. The header comment needs rewording to describe both modes. The image decoder's fallback probably has to pass true, which still needs a look. Tests should damage a stream after a few good rows and check that those rows survive, that the rest is zero, that false is returned, and that the default still zeroes everything.